Opening a catalogued file or folder fails, or reaches the wrong one, when its name on disk is not valid text. An example is a Linux filename with bytes that are not UTF-8. Right now the path is turned into a string before it is handed to the system opener, and that changes the name. The catalogue should open the exact name it stores, whatever bytes it contains.

The Desktop interface takes a QString in openPath. QtDesktop checks the path with QFileInfo::exists and builds the address with QUrl::fromLocalFile. A name whose bytes are not text therefore gets decoded along the way, probably with U+FFFD where the bytes are not valid. The resulting string names no file, or a different one. The catalogue already keeps paths as bytes through LocalPath, and FileProbe and RecordMenu::currentFile are moving to QByteArray as well. So the opener should take the bytes directly. Converting back and forth at each call site would lose the same information again. Changing the signature to const QByteArray& is the simplest fix, and it means the include for QByteArray is needed.

Every implementer has to change along with it. QtDesktop should switch to LocalPath::exists and LocalPath::fileUrl. The stub in the measuring tool needs the new signature. FakeDesktop should keep its text list of opened items and also record the raw bytes, so that a test can check that a name which is not UTF-8 reaches the opener unchanged. Callers such as RecordMenu must pass the bytes they already hold rather than a string.